The latency benchmark attaches its baseline callback to a hand-typed list of raw hex event codes, while the player keeps its own named list of the events it listens to. Nothing ties the two together, so they can drift apart without anyone noticing. The benchmark should always attach exactly the events the player attaches, so the comparison between the bare baseline and the control stays fair.

Today `BenchLatency` loops over `kTypes`, a file-local array of numeric codes (0x100 through 0x11D in a shuffled order, plus 0x502 and 0x503). It attaches `BareCallback` to each on a bare libVLC player and detaches them at the end. The player's own list, `kEventTypes`, sits in an anonymous namespace in its source file and uses the enum names. I cannot easily check that the hex list matches it. It probably does today, but adding or dropping an event in the player would silently skew the baseline. Keeping a second copy in sync by hand is the real problem.

I will move the named list into the player's header as an `inline constexpr` array, `kPlayerEventTypes`, with its attach/detach-order comment. `EventsEnable` and `EventsDisable` will use it in place of `kEventTypes`, with the reverse walk through `std::rbegin`/`std::rend` kept. The benchmark will use the same array, so its loop variables will now convert from `libvlc_event_e` to `int`, as the player's own attach loop already does. Putting the list in the header is better than copying the names into the benchmark, because a copy of names can drift just as easily as a copy of numbers. The benchmark still walks the list forwards when it detaches. The array's type also has to stay usable from a plain range-for. `IsPublishedType` still has its own idea of which types are valid and probably needs a look to confirm it agrees with the shared list. A useful test would check that every entry in `kPlayerEventTypes` passes `IsPublishedType` and that no entry appears twice.